Each SICE import step hard-codes the layout of its export file: the file name, how it is read, the data-line test keyed on the file's name, and raw column ranges such as 2–11 or 86–185. The layout of one file is scattered across importers and easy to get wrong. The knowledge of each file format should live in one place, with the importers only mapping fields to table columns.

Right now TransformaAulas names "sice_aulas.txt" directly and picks FileReading::LineByLine. It calls sice::isDataLine with "SICE_AULAS.TXT" and slices fields with sice::fieldView at fixed column pairs: ABREV 2–11, NOMBRE 86–185, ABREVCORTA 12–15. The teacher, subject/activity and assignment importers do the same thing with their own numbers. The course-hours pass also parses the hours text inline: it defaults empty text to "1", swaps commas for dots, and raises the value to at least 1. I want each SICE file described once, as a layout type under layout with a file name, a reading mode, an isData test and named fields that know their columns. Each importer then asks for Rooms::code.in(line) and similar. I prefer this to leaving the helpers in sice with constants next to each caller, because the column ranges also feed error locations, as with Courses::hours.columns.place(). I mean each named field to cover the same columns as the slice it replaces.

For rooms there is no code list, so every data line still becomes a row, repeated codes included. The error message text stays as it is. The includes of sice/Field.h and sice/LineKind.h go once nothing in this file needs them. Tests should pin down the extracted ABREV, NOMBRE and ABREVCORTA values for a sample line and check that non-data lines are skipped. They should also check that duplicate room codes still produce two rows.